Joining the downloaded part files into the finished package should be one reusable step of the part-file helpers, not buried in a single downloader. It has to report plainly whether the join worked, failed on a write, or produced the wrong length. It should also give the package MD5 when the running digest covers the whole file, so a resumed download can still be verified. The helpers should also share the downloaders' namespace.

Today this file holds only file-level helpers such as AppendFile, which copies one file onto the end of another, optionally feeds the bytes to a Utils::Md5Stream, and reports failure from ferror or fclose. The real merge sequence probably sits inside the multi-range downloader's finishing code. That makes it hard to test and mixes file handling with threading. I want a free function that takes the final path, the part count, the digest already fed while part 0 downloaded, and the expected length. It should return an outcome plus an optional MD5 string. Part 0 becomes the merge target. If the digest's Size() differs from part 0's size on disk, which is likely after a resumed run, I reset it and rehash the file up to that size. Then I append parts 1 to count-1, stopping at the first failure, and rename the result to the final path.

Edge cases: part files must be deleted whatever the outcome. A failed append or rename counts as a write failure. A final size that differs from expectedLength counts as a wrong length. Any non-merged outcome removes the final file. The MD5 is filled only when the digest size equals expectedLength. Everything here moves into namespace Download, and the header needs the declaration. The multi-range downloader should call this instead of merging itself. Tests should cover the rehash path, the part-file cleanup, the length mismatch, and an empty MD5 after a partial merge.